Reads on an event subscription that have to wait on the runtime should complete their futures through the loop's step batch. That keeps them in the same order as reads that were ready at once. The ready-future code needs two things from the bridge header to do this. It needs a way to refuse new awaitables when the interpreter is finalizing, and it needs a ready-made instance of the bridge's failure exception.

Today the bridge header exposes `bridge_failure_class()` only. Each caller builds the failure exception itself: `failure_report` calls the class with its own copy of the "failed unexpectedly" text. The finalizing check lives inside `start_awaitable` and sets the RuntimeError there. The ready-future code is about to settle reads that waited on the runtime. For a read with no outcome it needs the same failure exception, and it needs the same finalizing refusal. Duplicating the message text or the finalizing logic would let the copies drift, so I am declaring `awaitables_can_complete()` and `bridge_failure_exception()` here.

`bridge_failure_exception()` is defined next to the class, with the text moved beside it, and `failure_report` switches to it. `start_awaitable` now calls the new check. Both return a "false or empty with an error set" result and are noexcept. Tests should pin that a failed read yields a BridgeFailure with the same message as before. They should also pin that any awaitable made during finalization raises RuntimeError rather than hanging.